When a class's base or its getter/setter table is set to something that is not a table, the accessor lookup raises a "bad argument #1 to 'rawget'" error that is meant to match what a script doing the same raw reads would get. The native message can carry a position prefix that the script's error does not, so the two differ. The native error should match the script's message text exactly, with no added location.

In pushAccessor I walk the class chain starting from the class upvalue. At each step I raw-read the accessors table and then the base through the UPVALUE_ACCESSORS and UPVALUE_BASE keys. A nil or false class or base ends the walk; a nil or false accessor table is skipped. Any other non-table value raises "bad argument #1 to 'rawget' (table expected, got %s)". Both places use luaL_error today, which runs the message through luaL_where first. That can prepend a "chunk:line:" prefix. A script calling rawget on a non-table gets the argument error reported at rawget itself, and I expect that to have no prefix. So the native path can produce text that differs from the script path, which is the mismatch to fix.

I want a single helper that formats the message with lua_pushfstring and raises it with lua_error, so luaL_where never runs. Both call sites use it, keeping the wording in one place. I mark it [[noreturn]] so the compiler knows nothing runs after it. The compiler cannot see that lua_error does not return, so I end the helper with std::abort, which needs cstdlib. The abort is never reached. Another option is to pass an empty position some other way, but luaL_error offers no switch to skip luaL_where, so building the message myself is the direct route.

The rest of the walk does not change: a nil or false class or base still stops it, and the types reported are the raw types read, including a true boolean. A test should set the base, and separately the accessor table, to a number, a string and true. It should then compare the caught message with the message from the equivalent script rawget, exactly and with no prefix. A false base should still end the lookup quietly.